Large pictures, such as the panel's stretched slices and decoded PNG art, are still made as ordinary images, so they can probably lose their pixels when drawn into or copied. The preset browser's open panel should keep reliable pixels in the same way that decoded art now does.

Today `Painter::slice` builds each stretched picture as a plain `juce::Image` of type ARGB, sized from `ix[3] - ix[0]` by `iy[3] - iy[0]`, with the clear flag set. It then draws the nine cells into it with high resampling quality and caches the result. The cache is emptied once it reaches 64 entries. The PNG decoder is moving to a shared large-image helper, `rk::makeLargeImage`, whose test checks that pixels survive drawing and that a copy has its own pixels. The likely cause is that the default image backing does not reliably hold pixels for pictures this size. These panel slices can be just as large, so they should come from the same helper. Choosing a backing here instead would split the policy into two places.

The helper takes only a format, width and height, with no clear flag. The decoder writes every pixel, but the slice does not: the stretched cells can leave transparent or partly covered areas. So I clear the whole bounds to transparent myself before drawing, or stale memory could show through. The helper's test already pins the things that matter: size and format are kept, drawn colours read back exactly, an RGB image of odd width works, a copy stays unchanged when the original is edited, and a small image works too.